When a file answer's file disappears before the server opens it, the server always replies with a generic 404 "Not Found". It should be the handler that decides. The image route should give its own 404 message. A file vanishing where nobody expected it should stay a plain 500 so real failures are not hidden.

Right now file_outgoing catches a std::system_error from open_file. When the code is no_such_file_or_directory, it swaps the answer for vanished_file. That function builds a fixed Response::detail(404, "Not Found") and copies over the Cache-Control and X-Content-Type-Options headers from the original answer. Any other error is rethrown. So every file route treats a missing file as a 404, even when the file being missing means something is broken on the server. The message also can't be specific to the route.

I'll give Response an optional replacement answer, a shared_ptr<const Response> named if_file_missing. It stays null by default. The 404 path then runs only when the error is "no such file" and a replacement is set; any other case is rethrown. vanished_file returns a copy of the replacement but keeps carrying over the guard headers from the answer it replaces. I could have used a flag plus a message string, but a full Response lets the handler choose the status and body. The image route has to set the new 404 "Image artifact is missing".

Tests should check that the image route answers with that 404 and the guard headers when the file is removed after the handler runs. They should also check that a file route with no replacement gets the plain 500.